When the program is ended from outside, unsaved changes to the rack are lost without a word. This happens on SIGTERM, on Ctrl+C, on a closed terminal (SIGHUP) or when the X display connection goes away. SIGHUP is not even handled, and losing the display is not treated as a reason to shut down in order. Nobody is there to answer a save question, so the unsaved state should be kept in a separate recovery version. It must never overwrite the session file or its backups. On the next start the user should be offered that version and be able to open it with its changes still marked unsaved.

Today installTerminationHandling registers a callback with platform::TerminationSignals. The callback logs the signal name, calls endProcessOnNextSignal, cancels modal components and calls quit(). signalName only knows SIGTERM and SIGINT, and the failure log only speaks of those two. shutdown then runs its usual steps. It has no idea the quit came from outside, so whatever is dirty in the session is simply dropped. Losing the X display has no handler at all here. The process probably dies inside some X call with no orderly shutdown.

Each of these outside endings should go through one path, so I am pulling the signal callback's body into a static endFromOutside(logLine). That path sets an endedFromOutside flag on the running instance before quitting. shutdown can then check the flag and, when an engine exists, call sessionManager.writeRecoveryVersion(). I am putting this in shutdown rather than in the signal callback because shutdown is where the engine is still alive and the message loop has unwound. Writing from inside the callback would race with whatever the loop was doing. Display loss is noticed inside an X call, so its callback only posts endFromOutside through MessageManager::callAsync and does no work in place. SIGHUP gets a name in signalName, now a switch, and the log line about failed installation lists all three signals. Whether TerminationSignals actually catches SIGHUP still needs a check in that module.

Where the recovery version goes matters. It must never touch the session file or its .bak files. So SessionManager writes it beside the session under a new recovered suffix, or into the sessions folder as Untitled for a rack without a session. It must write nothing when the rack is not dirty. It also needs to leave a note that the next run can read. At startup, right after checkPreviousRun, I read getPendingRecoveryVersion and log it when it is set.

The prompt has to take precedence. A recovery version holds changes newer than anything the crash-recovery candidate or the session file has. So showCrashRecoveryPrompt checks pendingRecoveryVersion first and branches to askAboutRecoveryVersion. That function clears the note straight away so the question is never asked twice. It then offers Recover or Discard. Recover calls openRecoveryVersion. Discard logs that the file stays where it is and does not delete it. If nothing was opened, the welcome panel appears as it does after the other prompt. The question text, recoveryVersionQuestion, names the owning session via getSessionFileOfVersion, or says the rack had no session, and gives the path of the kept file.

On the SessionManager side, openSession's file reading is split into readIntoRack so openRecoveryVersion can reuse it. getSessionFileOfVersion and getOpenablePatterns learn the recovered suffix, so such a file can also be opened by hand from the file dialog. The header gains the new members and declarations.

A test should pin down four things. A clean rack writes nothing and leaves no pending note. A dirty rack writes next to its session, leaves the session file's contents byte-identical and sets the pending note. A sessionless rack goes to Untitled in the sessions folder. Opening either version restores the channel state, keeps the original session as the current file (or none), and stays dirty. The openable-patterns test should also accept the recovered name.